When a selection level's table fails to open, the message gives only the path, table name, index name and master fields. A common cause is an "Index" entry copied from an older description, where it names an index file tag rather than the key fields. The engine does not read such tags, so the open fails and the user cannot tell why. The failure message should say that the Index entry looks like an index tag, that such tags are not read, and list the table's fields so the user can write the key fields instead.

In openTable, the code catches EPlatformError from table.Open() and reports "Невозможно открыть базу данных для:" with c.Path, the table name, IndexName and MasterFields, then returns -1. That text does not separate a missing or broken table from a table that is fine with a bad index entry. To tell them apart I can open a second TTable on the same session, database path and table name, with no index set. If that probe also throws, the table itself is the problem and I add nothing. If it opens, I compare c.Index with the probe's FieldNames().

I split Index on ";", "+" or ",", skip empty parts, and trim each one. If every part names a field, ignoring case, the entry really is a field list, so the failure has some other cause and I add nothing. Otherwise I append one extra line. It says the entry is probably an index file tag, that such tags are not read, and that the key fields go in "Index" separated by ";". It also lists the table's fields joined with ";". An empty Index returns early, since there is nothing to blame.

This diagnosis runs only on the failure path, so normal opens cost nothing more. Guessing the fields from a tag name would be unreliable, so I report the problem rather than try to repair it. The check needs a const member on TSelectionSources, declared in the header, and the QRegularExpression and algorithm includes.

A test should set up a level whose table exists but whose Index is a tag-like word that matches no field, and check that the message names the fields. A second test should use a missing table and check that no extra line appears. A third should use an Index that is a valid field list but fails for another reason, and check it is not blamed.